The start-up benchmark's processor-time figures are hard to trust. It measures the game and the minimal Qt window one after the other, so a busy shared machine can weigh on one and not the other. What it reports as "at rest" is really the game's opening wobble, and a dealt board lying still is never measured. Nothing shows whether the game drops frames during real play. I want all three processor-time states measured fairly against the reference, each with its own goal, plus a count of dropped frames over a stretch of play whose length can be set or turned off.

Today `Measure` launches one program, waits until the window shows the expected colour at a point near its bottom-right corner, and records the start-up time. On the first of the nine runs only, it then measures processor time twice: once with the program left alone, and once while "S&tart" is typed into it every 700 ms. The minimal Qt window is measured first and the game afterwards, each on its own. For the game, "left alone" right after start-up means the wobble is running, yet the output calls that figure "at rest". A board that has been dealt and is lying still is never measured.

The main fault is fairness. The minimal window and the game each get their own seconds on a shared machine, so any change in background load between the two makes the ratio noisy. I want both programs running together and sampled over the same interval. So `CpuPercent` should take a list of pids and return one percentage per pid. Start-up timing is a different matter. It stays one program at a time, best of `runs`, and I split it into its own helper so the processor-time step does not also run nine times. The best-so-far logic changes to start from -1 and take the first valid value, instead of seeding from run 0 as it does now.

For the processor-time step I launch both programs and place them side by side with xdotool so neither covers the other, and I move the pointer far off both. That needs a larger Xvfb screen, so the session is constructed at 1280 by 1024; I still need to check that `XvfbSession` accepts a size. I then take three readings: the wobble, rest in play, and moving. For rest in play I send one alt+t and wait until the window's pixels stop changing. A fixed sleep would either waste time or land in the middle of the card turns. I compute a pixel hash over the window and wait for eleven identical samples 100 ms apart, capped at 200 samples. The hash returns 0 when the window cannot be read, and 0 never counts as still, so an unmapped window cannot fool the check. Every key command gets `--clearmodifiers`, so a modifier left held from an earlier xdotool call cannot turn alt+t into something else.

Dropped frames need data the game can write: the time of each present. I plan a separate play build, passed as a third path argument and defaulting to a build-time `MEMORY_BENCH_PLAY`. It is started with an environment variable naming a log file. I expect the log to hold the refresh rate first and then one timestamp per present. Those timestamps must be on the same clock and in the same units as the benchmark's `Clock`, because I filter them to the interval between the start and end of play; the play build still needs a look to confirm this. The benchmark plays by dealing every hundred ticks and clicking one of twelve card positions every seven ticks, computed from the client area at the window's bottom 544 by 404 pixels. It then quits with alt+g x and waits for the process to exit. An interval counts as dropped when it is longer than one and a half refresh intervals. If the refresh rate is missing, I assume 60.

The output prints three processor-time lines through one formatter, each with its own goal: 0.5 for rest in play, 0.8 during the wobble, 1.0 while cards move. A line for dropped frames follows when play is enabled. `BENCH_CPU_SECONDS` of 0 still skips processor time, and `BENCH_PLAY_SECONDS` of 0 skips play. The exit code still depends only on start-up succeeding.

To check it, I would confirm that all three ratio lines and the dropped-frame count are printed. The rest-in-play figure should sit clearly below the wobble figure. With both settings at 0, the run should measure start-up only and finish promptly. If the play build fails to start, the count should come out as 0 of 0 rather than hanging.